At startup the pages' first load_data reads the whole database on the storage worker only after the window and pages are up. Nothing overlaps with the window's start, so a large workspace makes the first screen wait. The wanted behaviour is for the first load to answer at once with what it would have read anyway. The answer must stay exactly what load_data returns today. No database may be created or changed early, and nothing stored before that first load may be missed.

Today the load_data row in the command table always calls load_data(c.app, a.data) and replies with the serialized result. The first call therefore pays for opening the database and reading every row at the moment the pages ask, and that reading cannot overlap anything. I want to do the read earlier on the storage worker. I'll add a read-only read_load_reply_ahead that opens the file with SQLITE_OPEN_READONLY. It gives up, returning nothing, when the data dir is empty, the file can't be opened, or query_is_initialized says the database isn't initialized. In that last case load_data would store its initialData, so a precomputed reply would be wrong. It also gives up when read_all_data fails, which leaves load_data to report the reason itself.

The handler learns of the read-ahead through a pointer in CommandContext that defaults to null. That keeps every existing construction of the context valid. When the optional holds a value, load_data takes it with std::exchange and returns it, so it answers from it once. I still want the argument validated first, so the shortcut lives inside the handler, after decoding, rather than before dispatch. Every other command leaves the value untouched. The worker side hands the value only to the first storage job, whatever it is, and then drops it, because any earlier command might have stored something.

The test should pin down several things. With no database, the read-ahead returns nothing and creates no file. With an uninitialized database it also returns nothing. After load_data with initialData and a save, it returns the saved data. A malformed initialData is still refused and the value is kept. get_sync_state leaves it alone. load_data takes it exactly once, and the next load_data reads the database again.